A "GEV" slot in the station description can only be simulated today, so a real GigE Vision camera cannot stand behind one. Users want to name a real camera, by device id or address, in a GEV section so that opening that module drives the actual hardware.

The section parser for module descriptions handles keys such as moduleinfo and channels for the current ModuleDesc. Nothing lets a GEV section point at hardware. ModuleDesc is gaining a device string. The station-side module object is gaining a deviceId and a weak device handle, and OrxCreateCaptureModule binds GEV slots through the gev layer. So the parser needs a "device" key that fills m.device. I will reject the key outside GEV sections with a Fail message instead of silently ignoring it, because it means nothing to other module types. An empty value goes to BadValue.

A real camera reports its own identity, so I clear each channel's simulated texts when the key is set. This probably depends on the channels already existing when the key is read, which depends on key order and still needs a look. Tests should check that a device key in a non-GEV section fails, that an empty value fails, that the value lands in m.device, and that the channel texts are emptied.